The watch commands header pulls in the whole main window and keeps a reference to the form, so the speed control and help window cannot be tested or used without building the full main window. The watch commands should depend only on what they actually drive.

Right now TWatchCommands takes a TSimForm& and holds it as Form. That is why the header includes ui/window/SimMain.h. By its own comment, the constructor puts the speed control on the status bar, puts the items into the menus and sets the pace the user chose last. Its real needs are narrower: a speed control to show the level, the run loop's pace to throttle, and a parent widget for the help window. Other classes such as TSimExtras and TRunControl are already being cut loose from the form in the same way, so I follow the same pattern.

I pass TSpeedControl&, TPace& and a QWidget* window. Both classes are forward-declared, which lets the SimMain include go. The help window stays a QPointer<THelpWindow>. Placing the control on the status bar and filling the menus probably moves to whoever builds the window, and that caller still needs checking. The constructor still has to start at the stored pace. A test should build the commands from a bare speed control and pace and check that SetPaceLevel shows the level on the control, paces by it and remembers it.